The "Manage Windows Uninstall" window currently opens only a placeholder. It says the uninstaller comes with the next version of Orvane. Users need a working uninstall manager, like the existing startup manager, so they can list installed programs and start their uninstallers from Orvane.

RunProgram builds the long-lived windows once each, in a fixed order. The uninstall slot holds a ui::PendingWindow titled "Manage Windows Uninstall", width 200, whose text is "Uninstaller: " plus the shared `later` string. That string is used only there. I'll replace it with a real CManageUninstallDialog built from engine and messenger, the same way CManageStartupDialog is built. It stays in the same position, so the order of window creation does not change. Once it is built, nothing uses PendingWindow or `later` here. I'll drop both, along with the pending_window.h include and the "later versions" sentence in the comment.

The engine side now provides UninstallRows and StartUninstall, and the dialog probably relies on them. Platform::StartProcess by default returns null with a reason. The dialog has to show that reason through the messenger and not fail silently, and I still need to check that it does. Wherever the uninstall dialog is opened by name, the code should still find the new type. A test should check that the dialog lists rows from the uninstall values and that a failed start surfaces the "cannot run programs" message.